The backup preview plan goes stale when libraries change underneath it. A source or target drive can be plugged in, unplugged, or found at another folder, and the plan the user sees still describes the old situation until something else forces a recompute. A running backup's plan should stay as it is.

Separately, the diagnostics report for a finished backup counts selected targets as copies. Two targets on the same physical drive are really one copy, so the report should count distinct drives written to instead.

Today BackupJob::recomputePlan runs only when something explicitly asks for it, such as choosing targets. Nothing records what the plan was computed for, so a caller reacting to registry availability changes has no cheap way to tell whether a recompute is needed. It would have to recompute on every notification, restarting plan jobs and dropping results for nothing. I'll capture a small value, PlanBasis, holding the source folder, whether the source is mounted, and the folders of the selected targets. recomputePlan stores it, and a new recheckPlan recomputes only when the current basis differs and no run is in progress. Comparing URLs rather than Uuids catches a library found at another folder. I'm adding the same pair to ReorganizeJob, where the layout template is part of its basis. I set planBasis_ after the previewMode early return, which is probably worth a second look.

For the run facts, RunFacts::targets becomes drives. I capture context_.driveCount(targets) into the Run state when the run starts, alongside verify and the target roots, rather than at completion, because the registry may have changed by then. The completed branch then reports run->drives instead of n. This needs driveCount added to the Context interface, and every implementation and test fake must supply it. Callers that read RunFacts::targets also need updating.

Tests should pin down three things. recheckPlan is a no-op when nothing changed and while running. A source unmounting or a target moving triggers one recompute. Two targets reported on one drive yield drives == 1 in the facts.